Pressing Escape anywhere in the window that holds the film detail editor saves the film, because the save button acts as the window's cancel button. It also fires while the user is renaming an item in another list in the same window, so cancelling that in-place edit saves the film. Escape should save only when no control has used the key. Enter should behave the same way while the save button is the default.

Right now Escape is a window-wide QShortcut created in the constructor, and it clicks save whenever btnSaveChanges is enabled. Shortcuts are matched before the focused widget gets the key. So the line edit a QListWidget opens for editing an item never sees Escape, and the film is saved instead of the rename being cancelled. Enter goes through keyPressEvent on the editor, which only sees keys that bubble up inside the editor itself. I want one rule for both keys: act only on a key press that no control accepted. Unaccepted key events travel up the parent chain to the top-level window. So I will install an event filter on window() and handle KeyPress there. Escape with no modifiers saves. Return or Enter saves only while saveDefault_ is set. Both require the editor and the save button to be enabled. Everything else passes through untouched. The QShortcut and the QShortcut include go away, keyPressEvent is replaced, and I will drop the IsInside declaration, though its definition and any callers still need a look.

The editor may be reparented, for example placed into a layout after it is built. So I pick up the window in showEvent rather than in the constructor. If the window has changed, I remove the filter from the old one first. I keep it in a QPointer so a destroyed window never leaves a dangling pointer. The test builds a window with an editable list next to the editor and makes the editor dirty. Escape in the item's rename editor must not save and must leave the editor dirty. Escape on the list itself must save once and store the new description.